Destroying the main window while a tree item's title is still being edited crashes. This happens, for example, right after inserting a new scan. The title that was typed should be kept, both when the window is closed and when it is destroyed, and teardown must not rebuild any views.

Today the destructor goes straight to clearViews. The tree's open line editor is left to the tree's own teardown. When the editor loses focus there, it commits the rename, and that reaches the window's views after they are already gone. According to the test's comment, a scan view ends up being built in a half-destroyed window. closeEvent has the same gap: commitViewEdits flushes the views, but a title in the tree is never handed over, so it isn't counted when deciding which documents changed.

I'll add a finishTitleEdit helper. It finds the editor at the tree's current index, then emits commitData and closeEditor on that index's delegate. It is called in closeEvent before commitViewEdits, and first thing in the destructor. I'll also add a tearingDown_ flag so updateViews returns early from then on. That guards against anything that fires later during destruction, which seems sturdier than trying to disconnect each signal by hand. The test should insert a document and then a scan, type into the scan's focused editor, and reset the window. It should check that the workspace still holds only the document and that the scan's title is the typed text. The test fixture's destructor also has to tolerate a window that has already been reset.